When a table is printed, a cell that has a background color but no content probably comes out blank on paper, even though it shows filled on screen. Table size on paper should also stay the same no matter what resolution the printer reports. At present, a higher-resolution printer probably yields a table at a different physical size. Printed tables should look like the screen: empty cells painted with their color, and cell dimensions in physical units, not printer pixels.

The table printing tests check structure: how many pages, which rows repeat as headings, that rows appear exactly once. None of them checks what actually lands on the page. My suspicion is that the cell painting path probably skips cells for which IsEmpty(true) is true before it fills the background. I also suspect cell widths such as BestWidth are taken as raw device pixels at print time instead of being scaled from screen units to the printer's resolution. Both causes still need a look in the printing code. The tests should pin down the visible result, not the internal calls.

The way to test this is to render page 1 of the generated PDF with pdftoppm at 96 dpi and count dark pixels, those with gray below 64, in the right half of the page. I build a two-row table where every cell has BestWidth 150, and I color the right column clBlack. In the first test I assert that the cell at row 1, column 1 really is empty, so the fill has to come from the background and not from text. I expect more than 2·140·12 dark pixels, which allows for borders and rounding on two cells of about 150 by 15.

The second test sets the printer to 192 dpi before building the table. It then renders at 96 dpi again. If the size is handled correctly, the count falls in the same band, with an upper bound of 2·160·20. If the table were doubled or halved, it would fall outside that band. When pdftoppm is missing, both tests skip after printing, so the Format and PrintDocument steps still run. The fix itself goes in the printing code, not here.